Every look-up of a text in a coded text column reads the stored text back to compare it. That happens when a value is set, appended or filtered, and it happens on every occupied slot the probe passes. Most coded values are short, so this read-back is the main cost of finding a code, and it touches storage that is otherwise cold. I want short texts (up to 16 bytes) to find their code without reading the stored text. Results must not change: texts that differ in any single byte, at any length, must still get distinct codes, and round-tripping and filtering must work as before.

Today `codeOf` hashes a short text with `hashText` and probes the dictionary's open-addressed `slot` table. For each occupied slot it calls `text(d.off[c]) == s`, which finds the stored text by its offset and compares it byte by byte. `hashText` already loads the text as two 64-bit words, read at once and overlapping when the text is shorter, and mixes them with the length. That work is thrown away as soon as the 32-bit hash is taken, and then the comparison goes back to storage.

The cause is that nothing about a code's text is kept next to the code except its offset. I plan to split `hashText` into a step that produces the two words and the length, and a step that mixes them into the same hash as before. The hash does not change, so probe order does not change either. For short texts the two words and the length identify the text exactly. From 8 bytes on they hold the first and last 8 bytes, which overlap and cover up to 16 bytes. From 4 bytes on they hold the first and last 4. Below 4 they hold p[0], p[n/2] and p[n-1], which for lengths 1 to 3 is every byte. So I can keep those words per code in the `Dict` and compare three integers instead of the text. I could have kept only the full hash per code as a cheap pre-filter, but that still needs the text comparison to confirm a match. Storing the words makes the comparison exact and removes the read entirely.

Long texts keep the old path. I mark them with a length sentinel of 0xFF. Since 0xFF can never equal a short length, a short look-up never matches a long entry. A long look-up also checks the sentinel before comparing the full text. When a new code is added, its key words and length are written in the same place that `off` and `count` are updated. The count is bumped only after the entry is filled.

The new per-code arrays are large, and they are only ever read for codes up to `count`, because slots refer only to assigned codes. So I want them left uninitialized. `std::make_unique<Dict>()` value-initializes, which would probably zero them on every construction and on every `clear()`. I need a `new Dict` without parentheses instead. Both the constructor and `Column::clear()` must use it, so I'll put it behind one helper. I'll also need to check how `shortKey` treats an empty text. It probably yields all zeros with length 0, which is still distinct from every other short text.

The test should build texts of lengths 1 through 20, each a base text plus one variant per byte position with that byte changed. This covers the under-4, 4-to-7, 8-to-16 and long regimes, and the overlap regions. The total must stay under the coded limit. Appending them twice makes the second pass go through the look-up path. Reading them back must give every text exactly, and an equality filter on one variant must match exactly its two rows.